When a support bundle is built, the agent status file is read into memory whole before being cut down to its first 16,384 characters. A status file is normally a few hundred bytes. If it is damaged and has grown huge, for example a sparse file with a large apparent size, the bundler reads and holds all of it for nothing, and may run out of memory. A status file far larger than any real one should be treated as unreadable, so the bundle gets the usual "unavailable" status in its place. Log reading should behave as it does today.

Right now readRegular opens the file with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file, matching dev and inode when a FoundLog is expected. It then reserves the whole remaining size and reads in 64 KiB chunks. If `window` is nonzero, only the tail is kept. The status read in build passes a window of 0, which means no cut at all. So however large the status file is, all of it is reserved and appended into one string. Only afterwards does graphemePrefix trim it to 16,384 characters. The cause of the problem is a reserve sized from st_size with nothing to bound it.

I don't want to use the window for the status file. A window keeps the last bytes, but the status is JSON and only its beginning is used, so a tail would be useless. Reading just a prefix would also be wrong, because the text could then fail to parse or land mid-sequence for no reason. A file this far out of range is damaged. Rejecting it outright and falling back to kUnavailableStatus is the honest result. So I'll add an optional `maxSize` parameter to readRegular that defaults to 0, meaning no limit. The log callers stay as they are, and only the status call passes a limit. I'll set that limit with a named constant of 16 MiB, written as 16u << 20. That is far above any real status file and still bounded.

There are two checks. The first comes right after fstat: if size > maxSize, return nullopt before reserving anything. The second is in the read loop: a file can grow after fstat, so once `out.size()` goes past maxSize, stop and return nullopt. That way memory stays bounded by roughly the limit plus one chunk. A file exactly at the limit is still accepted, since both comparisons are strict.

Adding more early returns makes the repeated ::close calls fragile. The reserve or append can also throw bad_alloc, and in that case the descriptor leaks today. I'll replace every manual close with a small local RAII struct that closes the fd in its destructor. That covers every return path and any exception. The existing close calls then have to go, or the fd would be closed twice.

For the test, I'll extend StatusThatCannotBeReadIsUnavailable. First, write a valid status file such as {"outcome":"uploaded"}. Then resize it with fs::resize_file to one byte over the limit. The tail is sparse, so it costs no disk, and st_size still reports the full size. The test then expects the status entry in the archive to equal the unavailable text. This proves the oversized file is rejected, since otherwise the valid JSON prefix might have come through. The other cases in that test, the symlink and the unreadable file, should keep passing unchanged.